The application model hands its data to the QML views as untyped JSON-shaped maps and bare integers. Settings, device, subscription, usage and the selected session arrive as plain maps. State arrives as text and section as a number. A view that edits a settings member changes only a copy. The start functions return nothing, so a view cannot wait for an operation or stop an account load when the account screen closes.

The views should see typed records and enums, their edits should reach the model, and every operation they start should be awaitable. The account load should also be cancellable. A preview renderer should be able to fill the model with sample values.

Today AppModel exposes its records through converters such as settingsMap, deviceMap, subscriptionMap, usageMap and selectedSessionMap. Each one calls toJson().toVariantMap(), so QML gets a fresh map each time. An assignment like settings.retentionDays = 7 lands on that copy and never comes back. The device and subscription maps are empty rather than undefined when there is nothing, so a view cannot tell "none" apart from "all members blank". The section is an int, guarded by setSectionIndex. The state is only stateText. The Q_INVOKABLE starters are fire-and-forget: they call toggle(), loadAccount() and the rest and drop the returned task.

My plan is to register the model with QML_ELEMENT and QML_UNCREATABLE, since only the application builds it. Records go out as value types. settings becomes a read/write ProtectionSettings property, so a member edit in QML is written back through setSettings. usage stays a UsageResponse. device, subscription and selectedSession become QVariant, which is undefined when the optional is empty. Making them typed optionals is not an option, because QML has no such thing. selectedSession also gets a writer. setSelectedSessionValue accepts a value only if its metaType is ProtectedSession and clears the selection for anything else, such as null from a view. state and section go out as the ProtectionStateForViews and MainSectionForViews enums through forViews/fromViews. setSectionForViews keeps the old range guard from Protection to Settings.

Each starter will return an OperationTask pointer, built through a private start helper around OperationTask::start. A view can then await `finished`. Only loadAccount takes the cancellation token. The other operations ignore it, and I will say in the comment that cancelling stops only the account load. The token needs to flow from loadAccount into applySummary, so its signature changes too. loadAccount gets a default CancellationToken::create() so existing C++ callers keep working. startInstallUpdate has one subtlety. It must capture the offered manifest at call time, while it still checks that the state is available and has a manifest. If it read m_updateState inside the coroutine, the install could pick up a state that changed later. When nothing is offered it still returns a task that finishes at once, so views can treat every starter the same way.

The preview renderer needs to build a sample model without a server. setAccountLoaded, setSessions and setUpdateState move from private to public. I add setActivated, setDevice, setSubscription and setUsage, plus setState, which just calls applyReport. setSessions gains a default empty message. These setters are documented as preview-only. The running client should never call them.

Other places need to change along with this. The implementations of the new setters and starters have to be written. sessionsList still returns a QVariantList, but it should hold ProtectedSession values rather than maps, and that body needs a look. updateStateMap stays a map for now. Every QML file that read model.section as an int, model.state as text, or the map keys of these records probably needs a review. The headers for OperationTask, Cancellation and qqmlintegration get included.

Tests should check the model as QML sees it. A test can evaluate expressions through a QQmlComponent and confirm several things: state compares as the enum number, device.name is readable, an unknown platform is an empty string, and a missing subscription or selection is undefined. usage members should come through, and sessions[0].createdAt should be a Date. Settings methods such as isCategoryEnabled should be callable, and an edit made in QML should land in the model. The existing model test should also check that each returned task is still running when handed out and then emits finished. A cancelled account load should stop without applying a stale summary.